The test for closing a maximized main frame only checks that the saved "WindowPos" value parses back into the right fields. That cannot catch a change to the stored text itself, so existing profiles could silently stop loading. The test should pin down the exact stored string.

Right now the test reads the "WindowPos" setting and feeds it through WindowPlacement::Parse. It then compares m_flags, m_showCmd and the rebuilt rectangle against the expected values. Because writer and parser are tested together, a shared change would pass unnoticed. That covers a reordered field, a lost field, or a switch in how the right and bottom edges are stored. Profiles written by earlier builds would then parse wrongly. The test should check the literal text other builds and users' files depend on, not just the round trip.

So I compare the whole string against an expected value built with QString::asprintf and converted with toStdString. The expected value has ten comma-separated fields: flags 2, show command 3, then -1 for each of the four minimized and maximized corner coordinates, then the normal rectangle's left, top, right + 1 and bottom + 1. The +1 carries over the exclusive-edge convention the old assertion undid with the -1 on right and bottom. I add a short comment naming the fields so the bare numbers stay readable. The rest of the test, which reopens a second frame from the same profile, stays as it is and still covers loading.